The fuzz harness for the portal request bodies, and several neighbouring sources and tests, are laid out inconsistently. Empty function bodies are written as `{ }`, braced initialisers have a space before the brace, continuation lines of long `||` and `+` expressions sit at a fixed indent, and long initialiser lists are packed several entries per line. Running the project's formatter over these files therefore rewrites them, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The harness works. `isUnreserved` returns a chain of character comparisons joined by `||`. `lead` builds the common `client`, `wizard_version` and `lang` form items. The switch in `LLVMFuzzerTestOneInput` builds an expected `form` for sign-in, sign-up or add-camera and checks it against `itemsOf` applied to the matching `portalRequest` body. The only problem is layout. Continuation lines do not line up with their operands, `form {` has a space before the brace, `dropMessage` has an empty body written as `{ }`, and the sign-up field list fits several pairs on each line. The formatter produces a different layout, so every run creates noise.

I will apply the formatter's layout instead of adjusting lines by hand. That way the result is exactly what the tool produces, and later formatter runs leave the file alone. In practice, empty bodies become `{}` and the brace follows `form` directly. A broken `||` or `+` chain starts each new line with the operator, aligned under the first operand. When a braced list does not fit on one line, each `{key, value}` pair goes on its own line, aligned after the opening brace. When the `FUZZ_CHECK` comparison for `addCameraBody` breaks, `== add` moves to its own line. The `signIn` initialiser breaks after the `=` and continues on an indented line. Probably all of this follows from the project's formatter settings, so I won't second-guess individual choices.

The same inconsistency appears elsewhere, so the other files need the same pass. These include the request-body builders (`lead`, `signUpBody`, `addCameraBody`, and the CR/LF check in `shownAnswer`), the other fuzz harnesses with their own `dropMessage` and long `FUZZ_CHECK` expressions, and the join-page test, with its `settle` lambda, its loop over edit names and its `checks_data` rows. Doing them together keeps the codebase uniform in one step.

Nothing semantic may change. The order of items in each expected `form` matters because it is compared with `==` against `itemsOf`. So I have to keep the entries in exactly the same sequence while splitting them across lines, including `nickname` with its `''` value. The fuzz targets and the widget tests should behave exactly as before. The useful check is that the formatter reports no differences on these files afterwards, together with the existing fuzz checks and test rows continuing to pass.